When the X client libraries are missing or cannot be loaded, the graphical setup should not fail obscurely or crash. It should print a clear message on stderr explaining why, and the driver should decline to open so that setup can fall back gracefully instead of dying.

Today KesFltkDriver::Open only checks that DISPLAY is set and non-empty, then goes straight to XOpenDisplay. If the X libraries themselves aren't available, probably because they are now loaded at runtime, nothing accounts for that, and the user gets no hint why the GUI did not come up. I want Open to check that the libraries load before any X call, after the DISPLAY check so a headless run stays quiet, and to print "kessetup: " plus the reason to std::cerr and return nullptr on failure. Returning nullptr fits the existing failure contract, since a missing DISPLAY already returns nullptr, so callers need no new path.

The loader is a separate KesLoadXLibraries in its own header. It reports the reason through a std::string out-parameter, which keeps this file free of dlopen details. A test should pin down that an unloadable X library with DISPLAY set yields nullptr plus the message, and that an unset DISPLAY still returns nullptr silently.